The helpers in the update fuzz target have names that are too generic. `check` reads like a common word that other code, or a macro, may also use. `content` says nothing about what it returns, which is an entry's bytes after any inflating, or nothing for a folder. I want both helpers renamed so each name states what it does and is unlikely to collide with anything else. The fuzzer's behaviour must not change: the same assertions, the same failure messages, and the same round trips through rewrite, change, add and delete.

Right now the update fuzz target leans on two small helpers in its anonymous namespace. `check(bool ok, const char *what, const QString &detail)` prints "update fuzz:" followed by the two texts to stderr when `ok` is false. What happens after that print still needs a look. `content(archive, entry)` returns `std::nullopt` when `isFileEntry` says the entry is not a file. Otherwise it slices the entry's bytes out of the archive, inflates them through `PackwellCore().DecompressData` for a `CompressedEntry` (asserting that the call returns 0), and returns the result.

Both names are weak. `check` is one of the most common identifiers in test and fuzz code. If this target is ever built alongside others, or if a header brings in a macro or free function with that name, it gets ambiguous or breaks outright. It is probably that risk, more than any current failure, that makes the rename worth doing. `content` is vague: it hides that the bytes are decompressed, and that a folder yields nothing. I'll use `expect` for the assertion, since it reads as a statement of what must hold. I'll use `extracted` for the entry helper, because it says the value is what extraction would produce.

I could move them into a shared fuzz utility header or wrap them in a nested namespace, but that is more structure than a two-function cleanup needs. It would also change behaviour for any other target that may already have its own version. A plain rename in place keeps the change local. The signatures, the default `detail` argument and the message text all stay exactly as they are.

Every call site has to follow. That means the call inside `extracted` itself and the one in `files()`. It also means the calls through the body of `update`: folder and file creation for the `/src` tree, the memfd write, and adopting and reading the archive with `ArchiveFile`, `DirectoryReader` and `ArchiveLayout`. The rewrite lambda is easy to miss. Its `refused` callback calls the helper with `false` and the refusal reason, and it is passed to `SourceTree`, `UpdatePlan` and `ArchiveRewriter`. The same goes for the assertions around `openChosenFolder`, `createFile` and the rewriter's `write`, and for the checks after the second and third rewrites that compare `files(archive)` with `tree`. The final `keptAsItWas` verdict needs it too. `files()` is the only caller of `content`, so renaming that one is a single line.

Since `expect` is one character longer than `check`, the continuation lines of multi-line calls need one more space of indent to stay aligned under the opening parenthesis. The memfd condition no longer fits on one line, so I'll break it before the `&&`. That is whitespace only, and the boolean expression stays the same. I should also grep the rest of the project for another `expect` in scope, perhaps from a testing header, so I don't just swap one clash for another.

There is no new logic to test. What matters is that the target still compiles and still passes its existing corpus unchanged. Three things should keep holding: rewriting an archive of its own extracted files reports no change, changed and added files round trip through the rewrite, and a single deletion leaves every other entry kept as it was. A quick run with a seed that triggers a deliberate refusal would confirm the renamed helper still prints the same "a file was refused:" message.